A signed download is accepted today as long as it carries the maker's signature. Nothing checks that it is the exact file the current update list names for that role. Any file the maker ever signed would pass, for example an older program build. Now that the list carries a manifest with each file's size and hash, a signed download should also have to match its manifest entry when the caller supplies one. A file that does not match should be deleted and the transfer should fail. The signature fetched beside the file should also be limited to a signature's size.

The signed run works in steps. RunSignedTransfer fetches the body, then fetches URL plus the signature suffix into a side file. It reads that side file, deletes it, reads the body, and checks the pair with VerifyUpdateSignature. On any failure it deletes the body and sets success to false. The only question it asks is "did the maker sign this?" It never asks "is this the file the list just named?" So the manifest that UpdateCheck now requires gives the download no protection at all unless the transfer itself compares against it.

The comparison needs to happen where the deletion already happens, in the same failure branch. Then a signed body that does not match the manifest entry leaves no file behind, exactly like a bad signature does. I give RunSignedTransfer an optional pointer to the expected entry and call Matches on the body bytes when that pointer is present. Passing nullptr keeps every existing caller working as it does now. The worker thread must not read THTTPGet after StartDownload, because the object belongs to the interface thread. So I copy the optional entry into Transfer next to properties and isSigned, and the worker passes a pointer into that copy. The check applies only on the signed path. Setting an expected entry on an unsigned get does nothing, and the header comment should say the entry applies "with a signature".

The signature side fetch currently has no size bound. I set its MaxBytes to kSignatureSize so the side file stays small. I still need to check how RunHttpTransfer treats a body over MaxBytes, whether it fails or truncates. Either way the verify step should then reject a bad signature. On the caller side, ProgramUpgrade::Start now receives the program's manifest entry and sets it on the get, and AimAtUpdateServer uses the entry's size as MaxBytes.

Tests should cover four cases. A correctly signed body whose size or hash differs from the expected entry is deleted and reported as failed. A matching body succeeds and stays on disk. With no expected entry, behaviour is unchanged. An oversized signature response does not lead to acceptance, and the side file is removed in every case.